When the holds file cannot be saved, for example because the disk is full, a control request that starts, renews or turns on a hold still leaves that hold in memory, even though the caller is told it failed. The machine can then stay awake, and the hold can be saved later, for something the user believes failed. A failed start should leave nothing behind. A release, a stop, or `status` should still work from the holds in memory.

Today holdBranch refreshes power, routes the request through ControlRouter::handle, and then calls commit(true, true). If that fails, the response becomes a systemFailure carrying m_message. The engine has already been changed, though, so a hold that was just started stays alive. The next commit that succeeds will save it, and the assertions follow it as well. I will take a copy of the engine right after updatePower, so it holds the state the power reading left, and pass that copy to commitChange. When the save fails, commitChange restores the copy unless the change only ended holds or paused automation. Ending a hold must stand, because rolling a release back would keep the machine awake, which is the opposite of what the user asked for. The mutate path gets the same treatment.

The failure reply also needs attention. The router may have filled in response.id for a hold that no longer exists after the rollback. If no remaining hold matches that id, I clear it. A renewal keeps its id, because the earlier hold comes back with the restored state. An end-to-end test on a small filesystem that I fill up should check several things: a start fails and leaves no hold, with or without closed lid; status still answers; a release succeeds; and after space is freed, nothing that was reported as failed comes back.